Several test files each carry an identical copy of a helper that sets TZ for a test and restores the old value afterwards. The copies can drift apart, and any new test that needs a fixed time zone would add yet another copy. One shared helper is wanted that every test uses.

The message test file defines its own ScopedTimeZone in an anonymous namespace. It saves the old TZ as a std::optional<std::string>, calls setenv and tzset, and in the destructor either restores TZ or unsets it and calls tzset again. The IdDateTime and DateTime test files hold the same class word for word. I move it into one test-support header and include "support/ScopedTimeZone.h" from all three. Each call site keeps the class name, so the tests that construct it stay as they are. The Dovecot fixtures are getting the same treatment through a shared suite base, so this fits that direction.

Some edge cases have to survive the move. An unset TZ has to end up unset again, not set to an empty string. tzset has to run after both the set and the restore. The header needs its own includes for cstdlib, optional and string so it does not rely on what each test file includes first. The message file probably still includes cstdlib for other reasons, and that needs a look. The existing time-zone tests serve as the check, and they should pass unchanged.